Importing a spreadsheet whose rows are not stored in ascending order is slow and fragile today. When a row comes back, or comes earlier than one already stored, the import store looks it up in every one of its part tables, reads it out, deletes it and writes it back merged. That costs queries per row and makes the store carry ordering logic it should not need. Sheets in any order should still import with each row's cells in the right place. The store itself should just take rows in the order it is given them.

Right now `SourceTableStore::addAt` takes a place for each row. If the place is at or below `m_lastPlace` and a rowid name exists, it calls `takeStoredRow`. That function walks the parts in `m_parts`, running a SELECT by rowid on each until one holds the row. When it finds the row, it copies the non-NULL cells out and DELETEs the row. `addAt` then merges the old cells with the new ones (the later value wins), works out the width again, and inserts the result, possibly into a different part. `SheetRows::flush` feeds every row through `addAt(m_row + 1, ...)`. So in any sheet where a row number repeats or goes backwards, each such row costs up to a query per part plus a delete. The store also has to reason about places even though nearly every caller adds rows in order.

I want the store to be a plain appender. `add(const SourceCells &)` replaces `addAt`. `insert` binds `m_rows + 1` as the rowid, and `m_rows` counts the rows added. `takeStoredRow` goes away, and so do the merge and the `QSqlRecord` include it needed. Rows then come back in the order they were added. The header comment changes from "rows keep their places" to "rows keep their order", and the comment on `m_rowid` says the rows cannot be numbered rather than placed. `add(const QVariantList &)` simply forwards to the new overload.

The ordering problem moves to the sheet reader, which is the only place that knows it is a problem. In the first pass, `SheetRows::add` already gives up when a cell falls left of the first column or on the header row. It should also give up when a row number is lower than the previous one, so the sheet goes to its second pass. In that pass `SheetSpan` records whether rows only ever rose. If they did, the in-order path stays as it is. If not, a separate gatherer writes every cell into a scratch table in the memory database. Each record holds the row, the column relative to the span's first column, a running sequence number and the value, and the header row is skipped. Finishing the gatherer can then probably read the cells back sorted by row and column, with the sequence number breaking ties, and hand whole rows to the store. That takes one sorted query instead of a lookup per row, and the later cell still wins, as before. I still need to check that the finish step keeps exactly that rule.

I could instead keep the merge in the store and only make it cheaper, for example with an index or a map from place to part. But that leaves the store supporting a case only sheets produce. It also still moves rows between width classes when a merge widens them. Gathering raw cells avoids both problems.

The scratch table needs a name that does not clash with a part table or an existing table. So the private `unusedTableName` becomes a free `UnusedTableName(memory, base)` that both the store and the gatherer use. Partial names are still built as `table~key` at the call site. Other things to check: the gatherer's failures should abandon the store, as its `fail` does. The case with no rowid name still puts everything into one table, in arrival order. And callers of `addAt` elsewhere need a look, because any that relied on placement will now append.

Tests should cover several cases. A sheet with rows in descending order should import in ascending order. A sheet that revisits a row should merge that row's cells, with a duplicated cell taking the later value. With the header option, the header row must be left out of the data. A sheet that is already in order must still take the first-pass path. On the store side, rowids should follow the order of adds, and a failed or abandoned import should leave no scratch or part tables behind.